Three places work out which folder a chosen file goes into, and each does it slightly differently. SaveDescription does not fall back to the folder of the full name when the title is not at its end. The save-dialog filter is also defined several times. Saving should resolve the folder identically everywhere, cancelled dialogs included.

Today folderOf in this file returns empty for an empty fileName. It cuts fileTitle off the end of the name when it matches there, and otherwise takes QFileInfo's path with a trailing '/' added. The free-edit save has its own destinationFolder that does the same but lacks the empty-name check. SaveDescription only chops the title and leaves the full name untouched when the title does not match. These three copies drift, and SaveDescription is the one that is actually wrong. I want one definition, with the empty-name guard included, placed in writefile next to WriteFile. That header is not yet what all the savers include, but it is the natural home for the shared kKvertaFilter too. The other two filter copies go away, and kShellFileFilter becomes a reference to kKvertaFilter.

folderOf then simply forwards to destinationFolder. I keep folderOf as a function because its callers probably still use it. Tests should pin down four cases. An empty name gives an empty result. A title at the end is cut off and the separator is kept. A title not at the end gives path plus '/'. A root path that already ends in '/' gets no doubled slash.